The import's run state is one flat struct that mixes several concerns. It holds what the import was asked to do (the readers, input and output paths, features, tempo and source naming), the report lines with their emit function, and the record of what was written to disk for cleanup. These sit beside the working data, such as the template document, tracks and media bookkeeping. Nothing marks which fields are fixed for the whole import and which change as it runs. The request, the report and the on-disk record should each be a separately named part of the run, so code that reads or changes them is clearer, with the import's behaviour unchanged.

Today ImportRun carries everything as loose members. The request-like fields are readers, input, out_als, features, collect_media, token, bpm_given, bpm, tempo, src_ext, src_word and src_kind. out_dir also belongs with them, but it sits much further down, next to the cleanup vectors. report_lines and emit_report are declared right after them. Further down sit made_files, made_folders and absent_folders, which come with a comment saying that a failed import removes all of them. A reader of any pass that takes ImportRun& cannot tell from the type which of these are inputs that must not move and which are accumulated output.

I want three small structs in the header, placed before the media section. ImportRequest holds the request fields plus out_dir, documented as the project folder: the set's folder, absolute. It is described as checked before anything is read or written and the same from first step to last. ImportReport holds lines and an add method that keeps the line and passes it to the line sink, as emit_report did. MadeOnDisk holds files, folders and absent_folders, and the deepest-first comment moves with it. ImportRun then keeps request, report and made as members, and the working data stays where it is. I considered passing a const request separately into each pass, but that would change every signature. Nesting inside ImportRun keeps the call shapes the same and still makes access spell out which part a field belongs to. I keep the names short (add, files, folders) because the enclosing member already gives the context.

Every user has to be updated. run.features becomes run.request.features, run.out_dir becomes run.request.out_dir, and run.tempo, run.src_ext, run.collect_media and run.readers move the same way. run.emit_report becomes run.report.add, and run.made_files becomes run.made.files. That touches the timeline intake, media collection and conversion, and clip building. The cleanup path that walks made_folders and absent_folders probably also needs a look, along with whatever fills the request at the start and writes report_lines to the report file. Default values have to carry over unchanged: readers and token null, collect_media and bpm_given false, bpm 120.0. The definition of emit_report needs moving to ImportReport::add with identical behaviour, so that lines still reach the sink in order.

This is a pure restructuring, so tests should pin down that nothing observable changes. The report text and the order of its lines for a sample import should stay byte-identical. Collected files should still land under Samples/Imported in the project folder. A cancelled or failed import should still remove the files it wrote and the folders it made, deepest first, and only when they are empty.